Function signatures and short statements in the file-writing helpers are wrapped at an old, narrower line width, and some declarations elsewhere have continuation lines that are not aligned with their opening parenthesis. The layout no longer matches the column limit the rest of the codebase uses, so diffs get noisy and reviewers keep seeing formatting drift. Reformat this file, and the matching headers and sources, to the current style: lines join up to the wider limit and wrapped arguments align. No behaviour changes.

The file-writing code wraps writeAndRename, writeWholeFile and replaceSharedFile across two lines, and it splits the snprintf call in uniqueTemporaryName. All of these except writeAndRename fit on one line under the wider column limit the project now formats to. The declarations of writeWholeFile and replaceSharedFile in the header are split the same way, so they need joining too, or the header and source will disagree in layout. Other files have the same problem, and some have worse: continuation lines indented too far, for example in uniqueDefs, rebuildSql and browse. Those get fixed in the same pass so that the formatter's output is the one layout everywhere.

I am running the formatter, not hand-editing, because a manual pass would drift again. Where a signature still does not fit, the formatter breaks it at the limit and aligns the continuation under the first parameter. writeAndRename is one such case: its fourth parameter moves to a second line. That layout is intended, not something to fix by hand. The same pass also expands one-line if-blocks with several statements in the splitter code into braced multi-line blocks, and it aligns trailing comments in the Page struct.

Edge cases are limited to making sure nothing but whitespace moves. No token, comment text, parameter type or default changes. The O_EXCL retry loop and the unlink-on-failure path in writeAndRename stay as they are. Existing tests should pass unchanged. The useful check is that the build is warning-free and that rerunning the formatter is a no-op. A CI format check would probably pin this down better than a unit test.